Today the C100 reader can quietly skip NF-e registers that are written oddly. Examples are a lower-case code, blanks before the code, the wrong field count, codes outside the layout, or a bad or mismatched access key. Each of these NF-e then silently disappears from the reconciliation. Every C100 that is not explicitly excluded should end up either as a register or as a reported unreadable line, never dropped unseen. Lines ending in a lone CR should also be read.

The header of LerEscrituracaoC100 promises only that C100s of other models and voided numbers without a key (COD_SIT 05) are skipped. Every other C100 should either become a register or count as unreadable, and the documented contract should say so. A line that means to be a C100 but has a lower-case "c100" or leading blanks probably never matches the exact register code, so it vanishes. For a reconciliation tool, a silently missing note is worse than an error. I'd rather flag these lines as unreadable than normalise them, because accepting badly written lines would hide broken files. The same reasoning applies to keys. A key needs 44 digits and a correct module-11 check digit. Its model, series and number must match COD_MOD, SER and NUM_DOC, comparing numbers with leading zeros ignored.

Campos needs a cap on how many fields it keeps while still returning the full count. Without that, a line of millions of '|' would build one view per field. The full count is what lets a wrong field count show up. Test keys then need a valid check digit. I also need to check how lone-CR line endings are split. Tests should pin down each rejection case: the lower-case code, the wrong field count, a bad check digit, and a mismatched number.